The test sources don't follow the project's formatting rules. Trailing comments are spaced by hand, long brace initializers are packed several values to a line, multi-statement lambdas and small anonymous structs sit on one line, and wrapped expressions are broken in inconsistent places. Running the formatter over these files therefore produces unrelated churn, which buries real edits in later reviews and probably trips any format check. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The list tests read fine but were laid out by hand. Trailing comments are padded with two or more spaces, sometimes aligned into a column, as with the three `EXPECT_EQ` lines in `HidingColumnsByOptionsRestoresSavedWidths`. In `HeadersAndMenusInBothLanguages` the six trailing `const char*` members of each `Case` share one line after the header list. In `EverySortDropsTheMarkerAndMakesRowOneCurrent` the "main part", "creation date" and "area by SortWord" entries each fit a lambda of two or three statements onto one line. `ArrayDBToListeEndsEachItemWithASemicolon` and `RowPositionFindsTheRecordOfTheRowsId` declare their anonymous case structs inline with the array.

None of this is wrong, but it is not what the formatter produces. Its rules, as far as I can tell from the output, are these. A trailing comment gets a single space before `//`. A braced list that does not fit on one line mostly goes one element per line rather than being bin-packed. A lambda body with several statements is expanded onto its own lines. A struct body is never collapsed onto one line. So every time someone touches one of these files and runs the formatter, these spots get rewritten along with the real edit. The same drift exists in the neighbouring test files. The options test has the `trainerOpts`/`controlValues` initializers and an `operator==` whose wrapped lines break after `&&` rather than before it. The startup test has hand-aligned status strings. The benchmark's `plainQuery` has a SQL string that is not indented the formatter's way. I'll reformat all of them together so the churn lands once.

I'll run the formatter over the files as they stand rather than fix individual spots by hand. Hand-fixing would only guess at the rules and leave the next run to find more. Changing the formatter settings to match the existing layout would also be wrong, because the hand layout isn't consistent enough to describe with settings. For example, the comment in `ShownAgainTheListStartsAtItsFirstColumns` uses three spaces while others use two. The tool is the reference, so the code follows it.

The one thing that must not happen is a change in meaning, so I'll check the risky shapes by eye. Aggregate initializers are order-sensitive. In the De/En `Case` entries the file, find, sort, score, by1 and caption strings must stay in the same order, now each on its own line. The expanded lambdas must keep their statements and order. One sets the grid column, one calls `ResetMarke`, and one calls `SortWord("Main")`, `SortByMain` or `SortAccordingToCol`. The expected column after each, such as `Liste::txtSpanisch_Main` or `Liste::txtEingabe_mod`, has to stay attached to the right entry. String literals, including the German umlauts and the adjacent-literal concatenation in the SQL text, must come through byte for byte. Comments keep their wording; only the spacing before them shrinks.

It is also worth noticing that the formatter doesn't always expand lists. In the options test it packs the F1 `cases` array two entries per line where they fit. That is the tool's own decision, and I'll take it rather than override it with a formatting-off region, which would just be another exception to remember.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite still passes unchanged, `ListeTest` and the options and startup tests in particular. A second formatter run over the touched files should also produce no further changes. That second check is the real guarantee that the files are now at the formatter's fixed point, so future edits stay clean.